Decoding Shift_JIS (code page 932) fields is slower than it should be, and it costs more the more threads read headers at once. Each decoder opens its own iconv converter, and every non-ASCII value goes through an iconv call. I want non-ASCII values decoded much faster, with no per-thread converter to set up. The output must stay byte for byte what iconv gives today, including U+FFFD for bytes that do not convert and the false return. Systems whose C library lacks CP932, or handles it oddly, must keep working. Decoders must still work in a forked child.

Right now `ShiftJisDecoder` opens a CP932-to-UTF-8 iconv descriptor in its constructor and throws `std::system_error` if that fails. It closes the descriptor in its destructor. `decode` appends ASCII input as it is. Anything else goes through iconv into a buffer sized at three bytes per input byte. On EILSEQ or EINVAL it writes U+FFFD, marks the result unclean and carries on. So every thread pays for a descriptor, and every non-ASCII value pays for iconv's per-call overhead and its reset.

Code page 932 is small. A byte either decodes alone or is a lead byte that pairs with a trail byte. So the whole mapping fits in a 256-entry single-byte table plus one 256-entry row per lead byte. I plan to read that table off the C library's own converter once per process, in `ShiftJisTable::Shared()`. Building it from iconv, rather than shipping a hand-written mapping, keeps the output identical to what the library gives today, vendor quirks included. Sharing it read-only removes the per-thread descriptor.

A table entry holds at most three UTF-8 bytes, so it can only stand for one character at or below U+FFFF. If the library has no CP932, or maps some byte or pair to more than that, `Shared()` returns nullptr. In that case the decoder falls back to a converter of its own, exactly as it works now. I'll move the current iconv loop out into a free function, `DecodeThroughConverter`, taking the descriptor as a parameter. The decoder then holds a table pointer plus a descriptor that is opened only when there is no table. A `kNoConverter` sentinel tells the destructor whether there is anything to close. The constructor still throws when there is neither a table nor a converter. The ASCII fast path stays in front of both routes. The header comment needs updating to describe the two routes. `Shared()` takes no lock, so a child forked at any moment can still build or read its own table.

The edge cases have to match iconv exactly. An invalid lead-and-trail pair must produce a single U+FFFD, counted as one character. A lone lead byte at the end of the input, which iconv reports as EINVAL, must also produce U+FFFD. A lead byte followed by a byte outside the trail range must be handled the same way iconv handles it. Single bytes that do not convert must produce U+FFFD too. In every one of these cases `decode` must return false.

Keeping `DecodeThroughConverter` public gives tests a reference to check against. A test should build a table with `ReadOff` on an open converter, then compare its output and return value with the reference for every single byte and every lead byte with every following byte. It should also cover truncated leads and mixed runs that mix ASCII and invalid bytes. A further test should make decoders in a forked child while other threads hold theirs.